The attach-folder window gives its keyboard shortcuts differently from the program's other windows. Apply and Cancel have their keys in a small table, but each slot's three commands (clear, browse, open) get theirs from key combinations built from the slot number as the slot is made. Each click is also wired up by hand. Nothing can confirm that every key in the window really reaches its control. I want all of this window's keys listed in one place, like the other windows. Each command should get its key, spoken text and click the same way, and the window should be checked against that list.

Right now the constructor builds Apply and Cancel and connects each clicked signal to a lambda that runs the handler inside guarded. It then hands a local static key table to CommandKeys::give for the whole window. buildSlot works differently. It computes Qt::Key_1 + index and calls CommandKeys::give on imgCancella, btnSfoglia and btnApri with Ctrl+Shift, Alt and Ctrl of that number. It then connects each one's clicked signal through guarded by hand. So the window's keys live in two forms, and the slot keys exist only as arithmetic. No list exists that could be compared with the controls.

The other windows now keep one function-local static table of CommandKeys::Key entries, keyed by object name. Their controls are made through CommandKeys helpers that take the key, the spoken text and the click together. I'll follow that pattern here. The table has to be made at first use inside a function, not at namespace scope. A QKeySequence, and probably CommandKeys::close(), needs the application to exist, and a namespace-level static would be built before it. Writing the nine slot entries out plainly is slightly longer than the arithmetic. In return, each key is visible, can be looked up by name, and the whole table can be handed to CommandKeys::check at the end of the constructor.

The entries must match the object names exactly. numbered() produces two digits from index + 1, so the slot controls are imgCancella01 through btnApri03, not imgCancella1. keyOf looks a key up by objectName, so a typo would probably leave a control without a key. Catching that is what the check call is for. I still need to look at what check does when an entry has no matching widget, and whether it runs only in debug builds.

For the push buttons, a small local helper calls CommandKeys::addButton. It passes the button's text as both the hint and the spoken text, as the old give calls did, plus the looked-up key and the click. The clear picture is now made by CommandKeys::addPicture directly with the same pixmap and geometry. That replaces the hand-made PictureButton, and clearHint goes in as its text. The guarded wrapper disappears from this window, and with it the include. I'm assuming addButton and addPicture run the click through guarded themselves; I need to confirm that before dropping it. Otherwise an exception from a handler such as btnApplicaClick would escape into Qt's event loop.

Some things stay as they are. The tab order calls, the cursor on btnSfoglia and btnApri, the textChanged connection, and the accessible description that tells the three slots apart by fileCaption(index) all remain. The description still has to be set after the controls are made, since the helpers may set their own accessible texts. I'll check that they don't overwrite the description. The lambdas now capture this and index by value. The old inner guarded lambdas captured by reference but ran at once, so nothing about lifetime changes.

A test should open the window and press each of the eleven keys. Ctrl+Shift, Alt and Ctrl with 1, 2 and 3 should reach clear, browse and open on the right slot. Alt+A should apply and the close key should cancel. Check should pass with nothing missing. A handler that throws should still be reported, not crash the program, and each slot's commands should still carry their slot's caption as description.